The data generator accepts output, data and font folder paths whose names are not valid UTF-8. The framework decodes paths from UTF-8, so such a folder would be read from or written to under a different name than the user gave. The generator should refuse these names with a clear error naming which folder is at fault. It should fail before creating or writing anything on disk.

Right now DataGenerator::Run starts by calling fs::create_directories on the output folder. It then goes on to read the data and font folders. Nothing checks the bytes of those names first. The framework turns paths into wide text decoded from UTF-8, so a name such as one holding a stray 0xFF byte, or a truncated 0xC3 sequence, probably ends up pointing at some other path. I want the check at the very top of Run, ahead of create_directories, covering all three settings folders. The error should read "the output folder's name … is not valid UTF-8", with output swapped for data or font as needed, and Run returns false. A small helper over path.native() can use LLF::IsValidUtf8, which means a new include of io/TextEncoding.h. Doing the check in Run rather than in argument parsing also catches settings filled in by code. The header comment on Run should mention the refusal.

The test should make a fresh temp root and try two cases. One has a bad output name. The other has a good output name and a bad data name, which shows the data folder is checked before the output folder gets created. Each run should exit with code 1 and print exactly one matching error line and exactly one line overall. The root should stay empty afterwards, so nothing was made beside the output.